The shortest and longest yEnc line length and the usual NNTP and NNTP-over-TLS ports are each written down in more than one place. The settings checks and the posting session could drift apart and disagree about what a setting means. One shared definition of each is wanted.

Today readArticleFormat clamps LineLength between a file-local kShortestLineSetting of 32 and kLongestYencLine, which the yEnc header defines as 997. The settings rules hold kShortestYencLine and kLongestYencLine with the same numbers. readConnectionSettings picks port 563 or 119 from its own kNntpsPort and kNntpPort whenever port is 0. effectivePort in the settings code hard-codes 563 and 119 for the same choice. That is two copies of each rule. Changing one copy would silently break the agreement between what the settings check accepts and what posting actually uses.

I'll keep the constants in the settings value rules and have the yEnc header include them. The local constant goes away, and the session calls effectivePort instead of repeating its logic. This also changes behaviour. effectivePort only keeps a port in 1..65535 and otherwise falls back to the usual port. It also decides TLS from the trimmed, case-insensitive Encryption setting rather than from encryption_. The checks earlier in readConnectionSettings still need a look, to confirm they agree with this. Tests should cover these cases: port 0 with TLS gives 563, port 0 otherwise gives 119, an in-range port passes through unchanged, and a LineLength of 0 or below, 31, and 998 gives 128, 32, and 997.